The start-up tests leave several behaviours unchecked. A `localized_data` folder is only tested when it comes from the shipped defaults, not from the user's own `config.cfg`. Nothing covers installs where `data/defaults.cfg` exists only inside `data.pak`. The order of steps within a frame is not checked either, and neither is what happens when a script asks to exit partway through one.

I want tests that pin these down:
- a user-set `localized_data` folder is searched first;
- archive-only defaults are still applied;
- a frame keeps its order and draws the cursor at that frame's mouse sample;
- an exit request lets the current frame finish and then stops the app.

Regressions in any of these would reach players unnoticed.

Today the fixture's `Start` does all the setup in one go. It creates the settings folder and writes `config.cfg` when user settings are given. It always writes `data/defaults.cfg` loose into the resource folder and calls `UseResources`. It then installs the fake render, clears events and builds an `RJApp`. `CheckLocalizedData` only puts `localized_data` into the defaults. It then checks for the "USING localized data" log line and that `data/levels.xml` is read from the localized folder. Nothing exercises the user-settings path, an archive-only defaults file, or the shape of a single frame.

For the user-settings case I can reuse the existing check. I give it a flag that decides whether the `localized_data` line goes into the defaults or into the user settings, and loop the test over both values under `SCOPED_TRACE`.

The archive case is where `Start` gets in the way. It always writes a loose `defaults.cfg`, which would hide the archive's copy. So I split off a `Launch` that starts the app on the loader sources exactly as they are. Creating the settings folder moves there too, so every start still has it. `Start` writes the user settings into the settings folder before `Launch` creates it, so `WriteFile` has to create parent folders. That probably holds, but I still need to check it.

For the archive test itself:
- I build `data.pak` with a small `WriteArchive` helper. It lays the loose files out under a `WorkingFolder`, adds them by name to an `io::PakArchive`, and writes the pak to the resource base.
- I clear the loader's sources and add only a `FileSystemSource` on the base, then call `Launch`.
- The archive's defaults set `fps_limit_active = 1` and name a localized folder.

The expectation is that the defaults are read in a second pass, once the sources are complete. So the limiter must end up using the active value, checked with `CheckPeriod("active", …, 1000)`. The localized folder must not be added, so no "USING localized data" line may appear. Adding a folder named by an archive after the sources are settled is the edge case worth pinning.

For the frame test I want recorders whose events show the order of steps:
- a `gui::Window` that logs its `Update` and `Draw`, and can call the "exit" functor from its update the way a script would;
- an `effects::Effect` that logs the same two calls;
- a mouse that moves to (100, 50) only inside its own `Update`.

Because the mouse moves only when sampled, a cursor drawn at (100, 50) proves it was drawn after this frame's sample, not from a stale position.

Before recording, I run one frame with a plain `FakeMouse` to warm the limiter. I use `fps_limit_active = 1` so the limiter sleeps whatever the frame costs. Then I clear `drawnTiles` and the events and run the frame under test. A `FrameSteps` helper strips the sleep length so the comparison is stable. The expected sequence is:
1. sleep
2. window update
3. effect update
4. render begin
5. window draw
6. effect draw
7. mouse update
8. the cursor tile
9. render end

I also check one tile at `Rect(100, 50, 132, 82)`, and that `IsRunning` is false exactly when the window asked to exit. Running with and without the exit shows that the frame still draws fully after the request.

Each case runs inside `EXPECT_EXIT` through `Finish`, like the existing start-up tests. That keeps each app start isolated in its own process.